When the CA bundle file exists but cannot be read, for example because no file descriptor was free at that moment, the trust store that is left without certificates stays cached for that file. Later connections keep failing verification until the file changes. They should retry the read instead.

Today `TrustStore::load` builds a fresh store and calls `X509_STORE_load_file` when `identity.exists`, but it ignores the return value. It then swaps `store_` for the fresh store and always sets `loaded_from_ = identity`. So a failed read is recorded as a good load of that file. Probably the freshness check compares `loaded_from_` with the file's current identity, and it then sees nothing new, so the empty store stays in use. The failure may be passing, like running out of descriptors, so remembering it is wrong.

I'll keep installing the fresh store even when the read fails. That way connections still fail their certificate check, as they would with libcurl's own loading, and we never hand out a null store. What changes is that `loaded_from_` is reset on failure, which forces a reload next time. A missing file counts as read, so its empty result is still cached. The directory load is left as it is. A test should make the bundle read fail, check that verification fails, and then check that the next connection reloads the bundle: `loads_` goes up and verification succeeds.